The pulsing highlight on the next key redraws at a steady twenty frames a second for as long as the app sits idle. It does so even near the ends of each fade, where the eased opacity hardly changes and most of those frames look the same as the one before. That wastes wake-ups and paints while nothing else is happening. The pulse should draw only as often as its visible change needs. No step should be larger than the steepest part of the curve gives at twenty frames a second. Both ends of each fade must still be drawn.

Right now the idle test pins the pulse to a fixed rate. Over thirty seconds it expects between 20×29 and 20×30+1 frames. The hidden-window test wants at least 35 frames in two seconds, and the per-frame paint test wants at least 80 frames in five. All three assume the animation driver ticks every twentieth of a second whenever something is animating, whatever the curve is doing. For an eased fade from 0.7 to 0.2 and back, 0.75 s each way, that spends frames near each turn where the opacity barely moves.

I want each animation to say when it next needs a frame, so the driver can sleep until the earliest one. The animation starts from its eased value now and adds the largest step allowed. That step is the steepest slope of the timing function times the interval, over the duration. It then inverts the curve to find when the value reaches that point, and clamps the result to the end of the current pass so every turn gets a frame. On a reversing pass the curve runs backwards and the step is subtracted. The next frame is also never sooner than one interval away. The simpler option is a lower fixed rate, but that would make the steep middle of the fade visibly choppy. Spacing frames by value keeps the middle at the old rate and thins out only the flat ends. A linear curve still gets about twenty frames a second.

The new timing-function helpers, the per-layer earliest-frame query and the driver's use of it sit in other files. I should check that the driver reschedules when a new animation starts while its next wake-up is far off. Otherwise a fresh fade would wait behind the slow part of the pulse.

In this file the expectations have to follow. The thirty-second count becomes at least 10×30 and at most 15×30 frames. The hidden-window test only needs 20 frames in two seconds, and the per-frame test asserts at least 10×4. What stays the same: wake-ups equal frames, so nothing but the pulse wakes the loop, and only the key's rectangle is ever painted.

The harder part is measuring step sizes through the real app. The current sit() advances the manual clock in sixtieths of a second. A frame due between ticks would then be painted up to about 16 ms late, and the step it shows would be inflated. So sit() gets an optional per-second step count, still defaulting to 60, and the pulse test runs at 600, within a millisecond or two of each frame as a real event loop would paint. To see the steps I install an event filter on the highlighted key. It records the animation layer's presentation opacity on every Paint event and is removed in its destructor.

The test then pins several things. The allowed step is 0.5 times the ease-in-ease-out steepest slope over 0.75×20. The largest observed change between paints should be at most 2% above that allowed step, and at least 80% of it, so frames are not wasted by stepping too small. The lowest recorded opacity should go below 0.21 and the highest above 0.69, so the turns are actually drawn rather than cut short by the thinning.